The sources are wrapped at a narrower width than the team now wants. Short functions, conditions and argument lists are split across two or three lines for no gain, and include blocks in some files are not in sorted order. The formatting is no longer what the agreed formatter settings produce. The busqueda helpers should be reformatted to the wider line width, as the other files in the same pass are. The result must be purely cosmetic, with no change in behaviour, so that later diffs stay small and reviewable and running the formatter produces no noise.

In the busqueda namespace the code works, but it is laid out for a shorter column limit. The one-line wrapper `clausula`, which just forwards to `textosql::BuscaPalabra(sql, palabra, 0, true)`, takes three lines as a braced body. The boolean chain in `esPalabra` breaks after its second clause. The return expression in `SentenciaF5` breaks just before `sql::kEscapeLike`. The parameter list of `ColorStock` wraps after `nivel1`. The `V_MA_ARTICULOS`/`VT_MA_ARTICULOS` branch in `ProgramaParaTabla` puts its return on a separate line. None of this is wrong, but it no longer matches the wider width, which is probably set in the shared formatter configuration. That configuration still needs a look to confirm the exact limit.

I will not hand-edit the lines. I will run the formatter over the file and accept its output. That keeps the result reproducible and consistent with the other files in the same pass. Those files show the same kinds of change: collapsed single-statement bodies, rejoined argument lists, short `case` labels in a switch put on one line each, trailing comments realigned, and includes such as `QRegularExpression` and `platform/suite/AppPath.h` moved into sorted position. Hand-tuning only this file would leave it different from what the tool produces and would cause churn the next time someone formats it.

Because this is meant to be a no-op, I have to check that only whitespace and line breaks move. In `esPalabra` the three conjuncts must stay in the same order, joined by `&&`, with the `i == 0` and `tras >= sql.size()` guards intact. Those guards stop the `sql[i - 1]` and `sql[tras]` lookups from reading out of range, so any change to their order would matter. In `SentenciaF5` the concatenation order must stay the same: `condicionEntreParentesis(base)`, `union_`, `prefijo`, `campo`, the " like " literal, the quoted pattern, `sql::kEscapeLike`, a space, then `cola`. Rejoining `ColorStock`'s parameters changes neither their order nor their types, so callers such as the stock colouring in `Lib_FrmCons3::Leer` are unaffected apart from their own reflow. The `ProgramaParaTabla` branch keeps the same condition and return value.

Nothing else has to change functionally. Headers that declare these functions may also be reflowed by the same formatter run, which is fine. Comments stay where they are. The reflow also puts the `ColorStock` signature in this file and the call in `Lib_FrmCons3::Leer` into a similar layout, which makes them easier to compare.

For testing, the existing unit tests around the busqueda helpers should pass untouched, and I would not add new ones for a formatting pass. That includes the WHERE/OR bracketing, the F5 LIKE statements with the escape clause, the stock colour thresholds, and the table-to-program mapping. The useful check is that the build is clean and that a second formatter run on the tree produces no further changes. Ideally that second check runs in CI so the wider style stays enforced.